The analysis report leaves out the technical checks for each page. The page snapshot already carries audit data, and each page can be probed, but none of that reaches the result. The report gets written as soon as crawling ends and the background lookups are in. Per-page technical audits should be gathered during the run and stored in the result. The report must wait for them the same way it waits for the lookups. Closing or stopping the analysis should drop any probes still running, so nothing stale lands in a later run.

Right now a run walks through FPage_List. InitializeCurrentPageDownload navigates the browser to each page, and MeasureCurrentPage turns the snapshot JSON into a TPageSnapshot and uses it for outbound links and place texts. The snapshot's Audit part is never used. FinishRun stops the browser and checks FLookupsDelivered. If lookups are still pending it sets FWaitingForLookups and returns. BackgroundLookupDelivered later re-checks and calls WriteReportAndClose. That means the only thing that can delay the report is the background lookups.

I want a per-run collector, TPageAuditCollector, held as the member FAudits. It tracks each page's audit from start to delivery. Begin_Analyse sizes it with Reset(int(FPage_List.size())), so the indices match FCurrent_Page. Just before navigating, StartPage gets the page index and URL, presumably so probes can start alongside the load. MeasureCurrentPage passes snapshot.Audit through SetSnapshot. WriteReportAndClose calls StoreInto(*FAnalyse_Result) before the report writer runs, so the report builders see the audits.

I don't want a second waiting flag and a second completion slot. Instead I widen the existing gate: FinishRun and BackgroundLookupDelivered both also require FAudits.AllDelivered(). I connect the collector's Delivered signal to BackgroundLookupDelivered in the constructor. Whichever finishes last, the lookups or the audits, triggers the report exactly once. FWaitingForLookups already makes early calls harmless, since BackgroundLookupDelivered returns unless it is waiting and not stopped. One thing to check is whether the collector counts as "all delivered" when Reset is called with zero pages. Another is whether a page whose snapshot never arrives still counts as delivered. The timeout path is an example. If neither holds, FinishRun would wait forever.

FormClose calls FAudits.Reset(0) so that probes still in flight stop there. After that, a Delivered signal arriving late hits BackgroundLookupDelivered, which returns because FAnalyse_Stop is set. It is probably worth confirming that Reset really cancels outstanding network work and doesn't just clear state. The header needs the include and the member, with a comment tying it to the lookups. The collector class itself also has to exist with the calls used here: Reset, StartPage, SetSnapshot, AllDelivered, StoreInto and the Delivered signal.

Tests should pin down several things. The report is not written while any page audit is outstanding, even when FLookupsDelivered returns true. It is written exactly once when the last audit arrives after the lookups, and also when it arrives before them. The stored result holds one audit per page, at the page's index. After FormClose, a late delivery writes no report.